Two test files each carry their own identical helper that turns a QString into UTF-16 little-endian bytes for feeding text to the repository loader. Keep one shared copy so the tests agree on the encoding and a fix only needs making once.

Today this test file defines Utf16Le in its anonymous namespace. It walks each QChar and appends the low byte, then the high byte, of its unicode value. The repository loader test has the same function, byte for byte. Two copies can drift apart, and a third test that needs the encoding would probably copy it again. So I'm moving it into a shared support header next to support/TestPictures.h, inside a test namespace. Both files then include that header and pull the name in with a using-declaration. Call sites stay as they are and don't need qualifying one by one.

The behaviour has to stay exactly the same. The output must be little-endian, one code unit at a time, with no BOM. Surrogate pairs still go through as two separate units, as before. If the function is defined in the header it must be marked inline, or linking both test files into one binary would fail on a duplicate symbol; I need to check how the tests are linked. The existing tests that pass Utf16Le output to the loader are enough to pin this down. If they pass unchanged, nothing has regressed.